The performer that turns MIDI into voice calls is about to be driven from a live host's audio thread, not only from a tool's main thread. Today nearly every call it makes allocates: note-on, note-off, pedal lifts, all-notes-off, the per-block voice update and the live-voice count each build a fresh list of voices on the heap. Allocating on the audio thread risks dropouts. Every performer call should run without allocating and behave exactly as before, including when releasing one voice makes the instrument end others.

Right now the performer gets its voices through `VoicesOn`, which asks `host_.Voices(plug_)` for a vector of every voice of the instance and copies the ones on the channel into a second vector. `NoteOn`, `NoteOff`, `ReleaseHeldByPedal` and `AllNotesOff` all loop over that copy. `UpdateVoices` loops over `host_.Voices(plug_)` directly, and `LiveVoices` builds the whole vector only to read its `size()`. That is two heap allocations per MIDI event and at least one per render block. It was fine for offline rendering, but the header is going to promise that calls may come from a live host's audio thread and that none allocates, so every one of these paths has to change.

The host side is moving to a fixed pool of `kVoiceCapacity` voices kept on an intrusive list, with `ForEachVoice`, `VoiceCount` and `CollectVoices` (which fills a caller's span of `VoiceRef`). `ReleaseVoice` and `KillVoice` now return early when the slot is not `InUse`. I build on those. `LiveVoices` becomes `host_.VoiceCount(plug_)`. `UpdateVoices` becomes `host_.ForEachVoice`. It already holds the processing mutex and only writes the current volume, pan and pitch, so no voice can end under it, and walking the live list in place is fine.

The four MIDI paths are different. The calls they make for one voice can end other voices, so walking the host's list while calling `ReleaseVoice` could step onto a node that has just left the list or been returned to the free list. That is why I won't just reuse `ForEachVoice` there, even though the code suggests it. Instead `EachVoiceOn` takes a snapshot with `CollectVoices` into a buffer the performer owns, then visits each entry whose `Live()` still holds and whose channel matches. The buffer is a `unique_ptr<VoiceRef[]>` sized `Host::kVoiceCapacity` and allocated once in the constructor, which is the setup thread. Since the pool can never hold more voices than that, the snapshot always fits. `EachVoiceOn` writes to `scratch_`, so I make it non-const, and the header needs `<memory>`. The template lives in the .cpp, which works because only this file calls it. The loop bodies keep their logic, with `continue` turned into `return` inside the lambdas.

The case I most want to get right is a voice that ended between the snapshot and its turn. With a pool, that pointer still points at valid memory, but the slot may read as not in use, or in principle hold a newer voice. I expect `VoiceRef::Live()` to compare the recorded serial against the slot's current `Serial` and `InUse`, so ended or reused slots are skipped, but I still need to look at it to be sure. Nothing inside these loops starts a voice; `NoteOn` starts its new one only after the release loop. The `InUse` guard in `ReleaseVoice` is a second line of defence.

Other callers may still use `Host::Voices` (it now fills its vector through `ForEachVoice`), and that is fine off the audio thread. I should check that nothing on the live path still calls it. I also need to check that a `nullptr` from `StartVoice` when the pool is exhausted is counted as refused, the same way a plugin refusal is.

Tests should confirm several things. NoteOn, NoteOff, a pedal lift, all-notes-off, `UpdateVoices` and `LiveVoices` perform no heap allocation after construction, which a counting allocator can check. A retriggered key releases the old voice and starts a new one. Pedal-held voices release on pedal-up. All-notes-off with the pedal down only marks keys up. A plugin whose release ends sibling voices neither crashes the loop nor releases the wrong voice. `LiveVoices` and the peak match the number of voices actually live.